The simulator can act only as a Garmin receiver on a pseudo-terminal. We want a Garmin USB family that runs a program given after "--" and puts the instrument where that program looks for it, so the USB jobs can be tested. That family must accept the same --set keys as the serial Garmin. It must also reject the same bad values, with the same reports. Otherwise two lists of keys and checks will drift apart.

Right now make_garmin sits in the anonymous namespace and does all the work in one place. It checks the twelve --set keys against a literal list. It copies the track positions and waypoints into a GarminConfig and parses each setting; a bad value reports "Bad value … for setting …" and returns null. It runs transfer_problem and reports any refusal. Then it builds a GarminReceiver. The USB family needs the same config, but it runs a host program rather than returning an Instrument, so nothing in make_garmin can be reused as it stands.

I'll split the work. The key list becomes kGarminSettingKeys, a constexpr array in the header. A new public function, garmin_config, takes the options and reporter and fills a GarminConfig. It returns 0, or -1 once the reporter has been told what is wrong. It has to sit outside the anonymous namespace. The header then needs forward declarations of Reporter and FamilyOptions, plus <array> and <string_view>. Key checking stays with the caller, as the header comment says. make_garmin copies the array into a vector of string_view for check_setting_keys. That is probably the parameter type it takes, but I still need to confirm that. The bad-value lambda now returns int instead of a null pointer. A test should show that the serial family refuses the same unknown keys, bad values and oversized transfers as before, with the same messages. The same bad values and oversized transfers should also be refused by garmin_config when the USB family calls it, with unknown keys left for that family to refuse.